Curves drawn in an interactive window stay slow on large data. On every redraw, each curve goes back over all of its samples, both to fit the axes and to draw. The window already knows the visible ranges and could hold precomputed levels of the x and y samples. What is wanted is for a curve to be given such levels when it is added, and drawn from them when that is valid. Also, a plot whose axes all have ranges should not scan its samples on every frame. Zooming and panning through long curves should then stay smooth.

Today PlotArea::AddCurve with the boolean symbols flag passes on to the style overload, which builds a CurveSeries from iX, iY and the style. That curve draws its solid line through QVTFdd2DCurveGP, which reduces along x over the raw samples. PlotArea::ComputeRanges also calls Fit on every series unconditionally, so each frame walks every sample to build the data extents. For a window that redraws on every zoom step, both passes scale with the data size, not with the pixels.

I add an optional shared_ptr<const CurveLevels> to both AddCurve overloads, defaulting to nullptr, so existing callers such as the curve command's Show keep compiling. The boolean overload forwards it with iRight false, and the style overload hands it to the CurveSeries through SetLevels before pushing it. The curve's drawing side then uses LevelCurveGP only when levels exist and the x and y it would draw are the original vectors. A log axis swaps in logarithms, and levels stand for the raw samples, so on log axes it falls back to the plain reducer. For ComputeRanges, I skip the curve and bar Fit loop when the x axis and y axis both have ranges, and the y2 axis too whenever HasY2 is true. The colour map's Fit still runs regardless, because it also fixes the limits the map is drawn with, and the contribution bars keep fitting as before.

One edge case: with y2 curves present but no y2 range, the loop must still run, so the HasY2 check matters. A test should pin that a fully ranged plot never calls Fit on its curves, and that a partly ranged one does. A second test should check that a curve with levels on a log axis draws from the samples, not the levels.